The disk analysis panel mishandles files with several hard links. A file with two or three names is probably counted once per name, so the drive and folder totals can exceed what du reports for the same folder. Deleting one of those names from the panel can also be refused as "changed on disk". The drive should count the file's data once, as du does. Every name should still show the file's size, and any name should be deletable. After each deletion the totals should match the disk: nothing freed while another name remains, and the full size freed when the last name goes.

Today `DeleteSelectedInAnalysisView` collects paths with `GetNodeInfo` and `GetFullPath`, then passes each one through `StillTheSameFile`. That check opens the path through the volume layer and compares the on-disk size with the node's `totalSize`. On NTFS it also compares the record number of the file reference with the record number of the node's frn. For a further name of a hard-linked file, the index entry's frn is probably not the file's own identity. If the model ever counted that name as zero bytes, the size check would fail too. Either way the name fails the check, the user gets a notice box, and nothing is deleted. On the totals side, the model has no notion of a file behind several names, so each name probably adds the file's bytes to its folder and to the drive.

The fix belongs in the model. When `Build` cannot size a name under either key, it should ask the file system about that path. It gets back the file's reference, size, allocation and link count, and records the real identity for that name. Names that share a file are grouped, and only one of them carries the data in the totals. I will mark that with a per-node flag. A file node's `totalSize` then means "bytes counted under this name", while a separate `size` is what every name displays.

I considered dropping the reference comparison in the delete check, but that would weaken the guard against a stale model. Comparing against the recorded identity keeps the guard and lets links through. The delete path should also learn, at the same moment it checks, whether the file keeps other names. That way it knows whether removing this name frees anything.

The tricky cases come from deletion order. If the name carrying the data is deleted while others remain, another name must take over carrying it. The root total and the removed name's folder total then change only where du says they do. When the last name goes, the full size leaves the totals. A folder that held only the deleted name must stop counting the data, even if the file survives elsewhere.

The test fixture needs to index the drive a second time after the host creates the links, so I will pull indexing out of the setup into a helper. The helper closes any volume already open before building T: again. The new test links `docs/deep/c.bin` into `media` and the root, and skips when host commands cannot run. It checks the root total against du, and checks that each name's entry shows the file's size.

For the deletions, the test puts the data-carrying name first with a stable partition, so the takeover case is exercised, and asserts that the second name does not carry data. It counts notice boxes through a message-box hook to prove no deletion was refused. It uses a deleter that calls `DeleteFileW` directly. After each deletion it asserts that the path is gone, that the root total and the name's folder total equal du, and that the remaining names still show the file's size. At the end it restores the message box and resets the view.